Probationary drivers may only drive below 0,2 g/l, but the estimator judges everyone against 0,5 g/l. A young driver at 0,35 g/l is told to be cautious, and the wait shown runs to 0,5 g/l, which is wrong for them. When the 0,2 g/l option is ticked, the verdict, the wait and the stop sign should follow that limit, and the curve window should draw a red line at 0,20 g/l. Standard drivers must see exactly what they see today. It would also help to show the time of day when driving becomes allowed again, rounded up to five minutes.

Today `classify(level)` takes only the level and applies fixed cut-offs: green below 0.3, yellow up to 0.5, red up to 0.8, severe from 0.8. The estimate's wait is pinned to `(level - 0.5) / 0.12`, and the engine test checks exactly that expression. So the legal limit is hard-coded in two places, and nothing carries the driver's situation from the inputs through to the result or the display. The checkbox `SeuilProbatoire` already exists on the main window for the caption and the red 0,20 on the scale, but the engine never learns of it.

I want the limit to travel as data: a `DrivingLimit` with `Standard` and `Probationary` values on `EstimateInputs`, copied onto `EstimateResult`, and passed to `classify`. A bare threshold number seems tempting, but it does not fit. Under 0,2 g/l the caution band is not a shifted copy of the standard one, because any alcohol at all should give yellow. A simple value shift can't express that. An enum keeps the two rule sets explicit, and a small `legalLimitOf` maps each one to its number for the wait calculation, so 0.5 and 0.2 each live in one place.

The edge cases are what the tests must pin down. Under the probationary limit, exactly 0 stays green, while `nextafter(0.0, 1.0)` is already yellow. 0.1999 is yellow, 0.2 itself is red, and the severe threshold stays at 0.8, with `nextafter(0.8, 0.0)` still red. The standard rows keep their old boundaries unchanged. For the estimate, the wait becomes `(level - legalLimitOf(limit)) / 0.12`, compared bit for bit. That means the engine must compute it with the same expression, or the exact comparison will fail. A level below 0.2 gives a negative raw wait, and the displayed wait should come out as 0 with a yellow verdict. I also add a row at roughly 0.43 after a meal: it waits 2 hours and is red.

For the display, only the stop sign moves with the limit. At 0.2 on the probationary limit the alerts read "-x-" with a one-hour wait. At 0.1999 they stay "---" with a caution note. The other two signs and the bar height keep depending on the level alone. So `presentResult` should read the result's limit only where the stop sign is decided. I'll give the test row helper a defaulted limit argument so the existing rows need no edits.

The curve window needs `Graph::ShowCurve` to take a flag and show `LigneProbatoire`, a red line at y 5160 drawn like the 0,50 line. It stays hidden by default, and `GraphMenu_Click` passes the checkbox state. The curve tests check the line's geometry and colour, and that it is visible only when asked.

Last, I want a `clockAfter(secondsSinceMidnight, hours)` that returns minutes of the day, rounded up to a multiple of five. The tests should fix these cases: an exact multiple is not bumped, but one extra second rounds up. The result wraps past midnight, rounding up can land on 00:00, and more than a day wraps fully around. The test also takes a fractional wait from 20:47, which should give 02:15.